The PostgreSQL-only session-count check in the CBaseMgrTest test that owners of one share use one session has an unbraced `if` around a gtest assertion. This can draw ambiguous-else warnings or trip style checks. The check should read unambiguously and keep working unchanged.

Today the test guards `EXPECT_EQ(sessions(), 2) << "no catalog opens a session of its own"` with a bare `if (GetParam() == DatabaseKind::PostgreSql)`. gtest's EXPECT macros expand to statement constructs with their own internal branching, and the trailing `<<` message makes the statement longer still. Some compilers or lint setups probably flag this pattern as a possible dangling else. With warnings treated as errors, that could break the build. It also invites a later edit that adds a second line under the condition and silently runs it for every backend.

The fix I want is braces around the body. I keep the condition and the expected count of 2 as they are. I don't restructure the test into a separate PostgreSQL-only case, because the session count belongs to the same scenario as the shared-backend comparisons around it. The behaviour doesn't change, so no new test is needed. The existing parametrised run should still pass for every DatabaseKind. It's worth a quick look for other unbraced conditional assertions in the file.